GUI callbacks in the level-end dialog, and in the other dialogs and scenes, are static functions that receive an untyped void* target and cast it back to the owning class. That cast is unchecked. Any mismatch between the object registered and the function's real class compiles and then fails at runtime. It also makes every handler noisy with dialog->… prefixes. Button handlers, modifier completion functions and the trophy dialog's "after close" hook should be ordinary member functions bound to a typed object. Behaviour must stay exactly the same: continuing, the intro sequence, fading, trophy display and the continuation order.

Today DialogLevelEnd wires its continue button by passing this and the static &DialogLevelEnd::onContinue to connect. The intro chain ends with ModifierFunction objects built from (&endBuffering, this) and (&endIntro, this). The record celebration uses (&Effects::bonusStar, nullptr). Each of the DialogLevelEnd statics among these takes (void* target, BaseObject*) and begins with static_cast<DialogLevelEnd*>(target). onContinue also passes this and &DialogLevelEnd::isRoomInfoState to DialogTrophy::showIfNew. showIfNew stores the pair in the cabinet with setCallback(target, callback) so it can be called when the trophy dialog closes.

The cause is the iGuiMethod::Callback shape itself: a raw function pointer plus a void*. Nothing ties the pointer to the class of the object. Because of that every handler has to be static and cast by hand. The repo is already moving toward a bound form: a callback<&Class::method>(obj) helper produces an iGuiMethod::Bound, and a templated connect<&Class::method>(name, obj, container) exists. For free functions the same helper is used with no object, as in callback<&Effects::bonusStar>(). I'm turning endBuffering, endIntro, onContinue and isRoomInfoState into non-static members taking only BaseObject*. Their bodies lose the dialog-> prefix and otherwise stay line for line the same.

I could have left the void* signatures and added a checked cast, or kept static shims that forward to members. Either one keeps two parallel mechanisms alive and still carries the untyped pointer through setCallback. Binding at the call site with a template on the member pointer means the compiler rejects a method of the wrong class. There is also no lambda allocation or std::function per button. For showIfNew the signature becomes a single const iGuiMethod::Bound& afterClose. That's cleaner than a target and function pair, and it matches the setCallback overload on the cabinet.

Edge cases stay as they are. onContinue still returns early when continued is already set. It still deactivates input through iInputListener::setActive(false), the qualified call that picks the listener base. It still adds a blocking alpha fade with GameNode::addModifier(this, …). If showIfNew opens a cabinet, it returns before callContinuation. The continuation then runs later through isRoomInfoState, which calls it only if nextLevelIntroduced() is false, and stampOpaqueParts(true) is not reached on that path. bonusStar has no owner, so it must go through the object-less callback form rather than a fake this. The bound object is the dialog itself, so lifetime is unchanged from passing this before. Still, I want to confirm that ModifierFunction copies the Bound rather than keeping a reference to a temporary.

Other files have to change too. The header must drop static from these four declarations. DialogTrophy::showIfNew and its onShown, onRevealDone and onMenuButton need the same treatment, as do SceneHallway's door, menu and other handlers and DialogLayoutPreview's paging and startLayout. SceneHallway's goToElevator seems to take no object, since it binds with callback<…>() and the plain connect overload. Every other caller of showIfNew and of the two-argument setCallback probably needs a look so nothing still uses the old form.

A test should pin down the following. Clicking BUTTON_CONTINUE twice runs the fade and continuation only once. When a new trophy exists, callContinuation is deferred until the cabinet closes and then happens only if the next state is not StateRoomInfo. After the intro chain finishes, the dialog is unbuffered and introSequence is cleared. The record-broken path still fires the bonus star with no owner object.